The About box's link addresses and their display text are hard-coded as Qt strings in the desktop links code. The web build needs the same addresses and the same shown text. Today it would have to copy them, and the copies could drift apart. Both front ends should draw from one plain-C++ source so they always agree.

Right now websiteLink, emailLink and donationLink each build a QUrl from a QStringLiteral. linkText works out the shown text with Qt. It calls toString(QUrl::RemoveScheme), then strips a leading "//" when the result starts with one, because a web address keeps "//" after its scheme and a mail address has none. None of this is reachable from the web core, which works in std::string and now pulls in shared dialog headers such as about_text. I want the three addresses as string_view constants in a Qt-free links header, plus an addressText helper that strips the scheme the same way. The Qt side then only wraps them. A small linkTo helper converts a UTF-8 string_view into a QUrl, passing the explicit size. linkText becomes a thin call to addressText on link.toString().

The risk is behaviour drift. QUrl's toString may normalise an address, so the round trip through QUrl has to leave these addresses unchanged. addressText also has to handle both the "//" case and the mailto case the way the old code did. The about-form test should check each link label's text against addressText of the shared address, and opening a link should still hand out websiteLink and emailLink.